The main window offers no way to acquire images from a scanner. Users want to scan straight into the program. When a scan should go into a fresh document, a new window has to open for it. Scanner failures also need clear error messages, such as a device I/O error or an unavailable device.

Right now the mode constructor builds its menus and helpers (PrintActions, OptionMenus, InfoMenu) from context() and parents them to the window. Nothing in it touches scanning. I plan to build a ScannerController the same way, owned by the window. It also needs a way to ask for a new window when a scan goes into a fresh document. A callback is a better fit than having the controller include and construct mode itself, because it keeps the acquire code free of app types. So I'm adding a static openAnew that takes a folder and a printer, creates a mode, loads it, shows it, and returns its CoverDocument.

The lambda captures m_folder by value and m_printer by reference. That way a new window still works after the window that spawned it closes, as long as the printer itself outlives every window. That probably holds, but I should confirm it. The error table also gains "Device I/O error" and "Device unavailable" so scanner failures can be reported. A test should check that openAnew returns a loaded document belonging to a newly shown window.